The up/down reorder arrows are defined inside the macro step editor's widget code, so other settings tabs cannot use them. The Plug-ins tab needs the same move-up/move-down control for its rows. Make the control a shared settings widget so both tabs show identical buttons.

Right now ReorderButtons is declared in the macro editor's widgets header, next to the placement picker and MacroStepRow, and its constructor lives in the matching source file. It builds a zero-margin horizontal layout holding two symbol buttons, "chevron.up" and "chevron.down". Their enabled state comes from canMoveUp and canMoveDown, and they call onMove with -1 or 1. It exposes upButton() and downButton(). The Plug-ins tab and its offscreen tests want this same widget, and reaching into the macro editor's header for it would be the wrong dependency.

I'll move the class into its own ReorderButtons header and source under the settings widgets. The macro header will include it so MacroStepRow keeps compiling unchanged. The constructor here goes away and the build sources need updating. Behaviour should stay identical, so a test should pin down that each button's enabled state matches its flag, that clicking up sends -1 and down sends +1, and that the accessor buttons are the ones that got wired.